When the D3D11 renderer changes display mode, through a quick re-initialisation or through reactivation after being made inactive in fullscreen, it creates several objects. These include the swap-chain colour view and a depth texture and view. If any one of those creations fails partway through, objects can stay alive after Shutdown and unload. We want such a failed mode change to leave nothing behind, however far it got, so that repeated failures do not pile up leaked GPU objects.

A mode change is a chain of creations. Today, when a later creation in that chain fails, the earlier successes of the same attempt are probably left held or half-assigned, and Shutdown does not reach them. I need to check both paths. QuickReinitialize builds the new views itself. SetActive(true) with windowed set to false rebuilds them on reactivation. In each, a failure has to release everything created so far before it returns, and must not leave dangling members that Shutdown would miss or release twice. Making each path clean up its own partial state looks better to me than patching Shutdown to sweep up, because the renderer then keeps running after a failed change without holding stale objects.

The test drives this exhaustively rather than guessing where it breaks. For each path, it sets HalvoD3D11_FailCreationsFrom(n) with n counting up from 1. It performs the change, turns the failure injection back off, calls Shutdown and HALVO_RendImp_Unload, and compares NewLiveObjects() against the baseline taken before the loop. It stops at the first n where the change succeeds. For the quick path that means QuickReinitialize returns true. For activation, ViewsCreated(640, 480) has to go up.

The test also pins two bounds. Success has to come before 100, so the loop really ends. It also has to come after 2, since the colour view and the depth texture and view are at least three creations. That catches a test that stops too early and never exercises the failure points in between.